The gear state as involvo-cli --json writes it is built in three places today. The CLI's RunGear fills it, the road test does it in its own helper, and the gear entry has its own way to compare states. All three walk the gear's values and turn each number into text, each in its own way. They can drift apart unnoticed. The test could then pass while comparing against a state the tool never prints. There should be one way to write the gear state by name.

Right now RunGear, when withState is set, walks entry.gear().ForEachValue. Floats and doubles go through two Number overloads built on to_chars. int16_t goes through to_string, and strings land in stateTexts. The road test has an AddState that copies that body with its own lambda. The entry's ValuesOf visits the same values but keeps only a flat list of strings without names, which it uses to decide whether leaving an untyped field changes anything. All three encode the same idea, the shortest text that reads back to each number, and nothing ties them together.

I'll give the entry's header one WriteState(gear, run), next to GearRun, with the number formatting kept in a single helper. RunGear and both spots in the road test call it. That lets me drop charconv from the CLI file and the test. ValuesOf could have stayed as a visit-based variant, but I'd rather rebuild it on WriteState. StateOf fills a fresh GearRun, and SameState compares stateNumbers and stateTexts. Comparing names as well as values is stricter than the old list and not weaker, since both come from the same ForEachValue order. The type_traits include goes and utility comes in.

Edge cases: a ValueRef holding a type outside the four branches is skipped, as before. int16_t must keep using to_string, not to_chars. The road test's window and batch comparison has to show the same state text as before for random gears. Repeating the --json output byte for byte on a known gear would pin the number formatting.